Several test files each carry their own private copy of the helpers that read and write a whole file. Reading a file back and writing fixture bytes should be shared test support, used from one place. Tests should also fail cleanly at the call site when writing a fixture file fails.

Today the main-frame tests, the document tests and the startup tests each define a WriteFile in an anonymous namespace. Each one calls ASSERT_TRUE on open and then writes without checking the byte count. ReadFile is duplicated as well. ASSERT_TRUE inside a void helper only returns from that helper, so the test keeps running after a failed open. I'll move ReadFile and WriteFile into the QuilletTest support source next to WaitFor. WriteFile will return a bool that is true only if the file opens for writing and write returns bytes.size(). That also catches short writes. The QFile include goes into that source. The header presumably needs matching declarations, and that still needs checking.

At each caller I'll drop the local copies, pull ReadFile in with a using-declaration in the main-frame and document tests, and wrap every write in ASSERT_TRUE(QuilletTest::WriteFile(...)). That way a failure aborts the test itself, not just the helper. An empty byte array counts as success, since a write of zero bytes matches its size. The existing tests already exercise the helpers, and none of their expectations change.